When preparing a database folder fails because the folder cannot be listed (for example, permission is denied), the operator's existing files must stay exactly as they were, and the usual "could not prepare the folder" message must appear. Today only name clashes and failed template copies are covered, so this failure path is not guaranteed.

The test AFailedPreparationKeepsWhatWasThereBefore already loops over cases: an existing file named zemtardb, one named mysql, and a template copy that fails on its second copy. Each case writes "the operator's bytes" into a temp folder, calls Create, and expects the Cyrillic "could not prepare the folder" message followed by the path. A listing failure on the data folder is a separate way the preparation can go wrong, and nothing checks that the folder is left alone when it happens. The preparation code probably lists the folder before it decides what to copy or clean up. That still needs a look, to confirm a List error ends the preparation and does not fall through as if the folder were empty.

I am adding an unlisted flag to Case rather than overloading failedCopy. The flag makes FaultyFileSystem fail FileOp::List on data.path() with EACCES. Every existing case sets it to false. The new case seeds notes.txt and expects the same message, and the shared checks should show that the operator's file still holds its bytes. If the create path does not yet handle a List failure cleanly, it will need a fix as well.